Whether a scan is running, and whether Play and Stop are enabled, is kept in process-wide flags: g_bScanRunning, g_bPlayEnabled and g_bStopEnabled. The profile list's tick rule, the Add and Delete commands and the main window all read and write these flags. The tests reset them by hand in init() and cleanup(), and they leak between cases. Running state should instead be owned per application and passed to whatever needs it. The controls tests should then drive and check that state through the profile list rather than through the flags. Otherwise tests stay order-dependent and the state cannot be reasoned about.

Today the ControlsTest init() clears three flags from "scan/ScanState.h". The profile list header tests then check g_bPlayEnabled after runCheckStateRule or a header click. The test of the refusal path flips g_bScanRunning around a click. Nothing links a given list to the flags it touches, so any test that forgets the reset sees leftovers. MainWindowTest's cleanup() resets g_bScanRunning for exactly that reason.

The root problem is the global ownership. The commands are moving to take a run-state object explicitly: runAddCommand and runDeleteCommand gain a RunState& argument. The main window reaches its own RunState via the application's scan session, so the profile list needs the same kind of injection. I give the list a setRunState pointer, in keeping with its existing setPanes pointer, rather than a constructor argument. The tests already build the list first and wire its model and panes afterwards. A pointer setter also lets the main window hook in its session's state after construction.

In the test I keep one RunState member on the fixture and pass it to every list I build. That includes the header tests that never toggle running, because the rule still reports whether there is anything to play. Without a run state attached, the list probably has nothing to tell. Each list test must therefore call setRunState before initCheckHeader and any clicks.

The state also changes shape. Play and Stop are no longer set independently. Instead there are setRunning and setProfilesToPlay, with isPlayEnabled and isStopEnabled derived from them. init() therefore sets running false and profiles-to-play false instead of zeroing three flags, and g_bStopEnabled disappears from this file. One edge case is the running case. With running true, a header click must be refused silently: the tick count stays 2, there are no rebuilds and no message. Play must also stay off afterwards. I reset running to false right after the click, before the assertions, as before, so later checks read a settled state.

The tests should pin down three things. First, the rule turns Play on when every row is ticked and off when none are. Second, pane rebuild counts are unchanged by the move. Third, a click while running changes nothing and enables nothing. The include switches from ScanState.h to RunState.h here and in the sibling tests. The main-window test also needs ScanSession.h to reach runState().